The expression wizard can build search terms that the search box then rejects as invalid. A single word containing an apostrophe, such as it's, is passed through raw even though the grammar would not accept it as typed. A phrase containing a double quote is wrapped in quotes anyway and produces a broken term. An HTML tag term whose tag, property or text contains a comma or a single quote gets a malformed term too. The wizard should only ever hand back a term the search box will accept. Anything it cannot express should be refused with a clear message.

Right now ComposeWizardTerm returns a single word exactly as typed. It wraps a phrase in double quotes without looking at the text. An HTML tag term is built as 'QMNOSEND,TAG,PROPERTY,text' with no checks beyond the text, tag and property being non-empty. The existing test even pins the bad case: a phrase of say "hi" becomes "say "hi"", with the inner quotes left in place. That test line has to go, and the same input should now be refused.

The root cause is that the wizard builds strings without reference to the grammar that later reads them. The parser is the real authority, so I would check against it directly rather than guess its rules with character checks. Each candidate term would go through ParseExpression after NormalizeSearchText, the way the search box treats input. A helper, Parses, trims first.

For words and phrases the order of tries matters. A single word that parses alone is kept as typed. Otherwise, if it has no double quote and parses once quoted, it becomes a phrase, so it's turns into "it's". Anything else is refused with a message that a word or phrase cannot contain a double quote.

HTML tag terms need explicit rules as well as the parse check. The term is split at commas and ends at the next single quote. So the tag and the property may hold neither character, and the text may never hold a single quote. The text may hold a comma only when QMNOSEND is applied, which presumably shifts how the fields are read. The tag and property share one message, and each text case gets its own. The finished term still goes through Parses as a final guard, with a generic refusal if it fails.

Tests should pin down a few things. it's becomes "it's". A tag term of a,b with QMNOSEND comes out as 'QMNOSEND,TITLE,QMINNERTEXT,a,b'. Each refused input should give an empty term and a non-empty problem: the quoted phrase, a word with a stray double quote, a,b without QMNOSEND, it's in tag text, and a comma in the tag. For a few awkward words, whenever no problem is reported, the term returned must parse.